Searches for a fragment that spans a space still do real work even when no club's name could ever match, because nothing records which words stand next to each other. The short-name search only knows which single letters and letter pairs occur. The full-name "Localizar" search always goes through the trigram index. I want a fragment whose characters around a space appear in no club's name to be answered at once, with no rows, for both short and full names. The kept counts must stay exact through inserts, edits and deletions.

Today one counting table exists for the folded short names. `buildPieces` creates it, `fillPieces` fills it by walking `fold(NomeClube)` and counting `pieceKeys` in a hash, and three triggers keep it current through the `pieces()` SQL function. The insert trigger adds one per piece with an upsert. The delete trigger subtracts one and drops rows that reach zero. The update trigger does both, but only on `UPDATE OF NomeClube`. Everything is fixed to that one table and column: the SQL in `piecesOfRow`, the trigger names, `drop` and `triggerNames`. Letters and pairs tell nothing about words that sit side by side, and the full names have no counting table at all.

What I want to record is a join: the characters around each space, two on either side. If a fragment has a join that no name has, no name can hold the fragment. I add `joinsOf`. It works on UCS‑4 code points, so a character outside the BMP counts as one. It walks the positions from `joinSide` while `i + joinSide < size`, takes the window around each space, and drops duplicates. That makes each name count at most once per join, which the upsert and decrement triggers depend on.

For the short names I put the joins in the existing pieces table instead of a new one. They are five characters long and cannot collide with one- or two-letter pieces. `piecesOf` then returns the letter pieces plus the joins, and the triggers need no change for this. The full names get a second table holding only joins, fed by a separate `joins()` function that returns `joinsJson`. I turn the single-table code into a small list of `PieceTable` entries. Each entry has a name, a column, the SQL function to call and a flag for whether letters are included. `fillPieces` and `buildPieces` then take one entry, and `triggerNames`, `drop` and `build` loop over that list. The update trigger must name the entry's column, otherwise edits to the full name would never adjust the new table. Copying the whole function for the second table would work, but it would leave two trigger sets that could drift apart. In `fillPieces`, joins go into a `QHash<QString>` next to the key counts, because they do not fit the packed keys. Both sets go into one JSON insert.

A few edge cases need care. A fragment whose space is within two characters of either end yields no join, so no shortcut applies. That is correct, because the fragment may sit at the edge of a word inside a longer name. A run of spaces still yields windows that contain spaces, and since names and fragments are cut the same way this stays consistent. Names with no space add nothing.

Other code needs changes too. `joins()` has to be registered next to `pieces()`, probably by sharing one wrapper for both. The header needs the new declarations. The locate path, and the short-name path if it does not already, should check whether a join is missing before using the trigram index. That lookup code probably needs a way to say which table to count in.

The test should run the table-against-names check twice, once per table, after random writes. For short names it should expect letters, pairs and joins; for full names, joins only. It should recompute joins independently as `mid(i - 2, 5)` around each space, counting a join once per name. The expected counts must equal what the triggers left behind, because a missing entry would hide a club from search.